In unsteady runs with Theta above zero, the water-quality component equations have their neighbour coefficients scaled by 1 − Theta, like the flow's. Their storage term adds no old part of those terms, so components are carried too slowly. Their coefficients should keep full weight.

Once every chunk of the face pass has run, FinishConvectionDiffusion scales Cae, Caw, Cas, Can, Cat and Cab by 1 − Theta whenever TimeStep and Theta exceed 1e-8 and the equation is not second order. That scaling is right for the flow's equations, whose transient terms supply the old part of the neighbour terms. A component's storage term supplies none of it, so the weighted coefficients carry it at 1 − Theta of the flow's speed. I will skip the weighting for equations from 8 on, the water-quality components, and leave those equations implicit. I will not add an old part to their storage term.

The test uses a 2×1×1 box with TimeStep 10 and Theta 0.5. It should expect the east coefficient to be halved to 0.1 for equations 1 and 6, and to stay at its full 0.2 for components 8 and 9. That pins the boundary between 6 and 8 on both sides.